When a game ends, whether by leaving, restarting or loading another, floating windows from that game can stay open over whatever comes next. Those windows should close with the game. The input blocker and the chat windows should stay, since they outlive a game.

WindowUi implements the game UI interface. It can close the map window through mapWindow::closeWindow, but the interface now declares closeFloatingWindows, and WindowUi declares an override for it with no definition. WindowList already knows every window and can report each one's kind. So I can walk the list and pick the windows whose kind is WindowKind::floating. I leave out the cheapTrickWindow, which is the input blocker, and the window named "messageWindow", which is the chat. I check the input blocker by qobject_cast and the chat by objectName. I gather the targets first and close them after the loop, because closing a window while walking the list could change the list under me. I also skip null entries.

The header comment says "every floating window but the chat windows", and it needs to match the code. A test should open a few floating windows plus the blocker and a message window, call closeFloatingWindows, and check that only the first group is closed. The new game menu and the rules window are probably what make this needed. Whether they are registered as floating still needs a look.